Menu labels and buttons each keep a loose flag plus two separate floats for the span their single text may run across, and the room helper takes bare left and right floats. That makes it easy to pass a stale span or swap the ends. I want the span held and passed as one optional value, with drawing unchanged.

Right now MenuLabel and MenuButton each carry hasTextSpan, textSpanLeft and textSpanRight. SetTextSpan sets all three, and Draw checks the flag before passing the two floats to MenuTextRoomInSpan, which takes x, alignment, left and right. Nothing ties the flag to the values. The two floats sit side by side with the same type, so a caller can reverse them without any complaint. I'll add a small TextSpan struct with left and right in the style header next to the room helpers, change MenuTextRoomInSpan to take it, and have each widget hold a std::optional<TextSpan>. The optional's emptiness then replaces the separate bool.

Both widget headers need <optional> and an include of the style header. SetTextSpan keeps its float signature, so panels that call it probably need no change, though every call site of MenuTextRoomInSpan still needs checking. The maths must stay the same. Left alignment gives the room from x to the right end, right alignment gives the room from the left end to x, and centred gives twice the nearer distance. Tests should cover each alignment, and should check that a widget with no span still falls back to MenuTextRoom.